Every amino acid keeps its colour-scheme name in its own heap-backed std::string, although the names are short and repeat across very many residues. The per-residue footprint should shrink, while the scheme getter, the colour-scheme behaviour and saved files all stay the same.

Today AminoAcid holds m_colorScheme as a std::string. GetColorScheme returns a copy of it. Serialize writes it as a std::string_view after the environment value. On load it reads a scheme string, only when the object schema is above 1, and moves it in. Large structures carry many amino acids, each paying for a full std::string whose content is a short scheme name. I'll switch the member to the project's SmallString from core, which is probably tuned for short text. The public getter stays std::string, built from View(), so callers and the override signature don't change. Keeping std::string and tuning elsewhere would not shrink the member.

Serialize needs small edits. Storing writes m_colorScheme.View(). Loading assigns the read std::string directly instead of std::move, since SmallString probably has no move-from-std::string. The setter and anything else touching m_colorScheme still need a look. Tests should cover save/load round-trips, old-schema files that leave the name empty, and names longer than any inline capacity.